Every TCP connection the client opens spends two extra system calls switching its socket back to blocking mode. The stream's reads and writes never rely on blocking, so this work is wasted. Connections should open without that overhead and behave exactly as before.

Today TcpClient::Open reads the socket flags with fcntl F_GETFL, clears O_NONBLOCK with F_SETFL, and returns false if either call fails. Only then does it hand the socket over to socket_. The socket is presumably non-blocking because of the connect wait just before. The existing comment already admits that every stream call says for itself that it must not wait, so clearing the flag changes nothing about how reads and writes behave. It costs two syscalls per connection and adds one more way for Open to fail.

I'll drop the flag toggling and the fcntl.h include, and leave a comment saying why the socket stays non-blocking. Someone will probably be tempted to "fix" it back later. Before I do, I still need to check that every send and recv path in the stream really passes its own no-wait flag. Anything that quietly relies on blocking would now return EAGAIN. DeviceLink::RecvTcp is changing alongside this to read up to `wanted` bytes at once and to treat `got <= 0` as nothing there yet, and that fits a non-blocking socket. A test should confirm that Open succeeds and that reads and writes through the stream give the same results as before.